The console-stall tool and the first-frame bench each carry their own identical copy of a small class that points the XDG config, data, cache and state variables at a per-process temporary folder and deletes that folder at exit. The only difference between the copies is the folder's name prefix. Any fix to this isolation would have to be made in every copy. One shared definition is wanted, with each program still getting its own distinctly named scratch folder.

Today each program defines ScratchHome in its anonymous scope. The constructor builds a folder under std::filesystem::temp_directory_path(). The folder's name is a hard-coded prefix ("console_stall_" here, "first_frame_bench_" in the bench) followed by getpid(). For each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, it creates a subfolder and calls setenv to point the variable at it. The destructor calls remove_all with an ignored error_code, and the class cannot be copied. The two copies match apart from the prefix, so the natural shared form takes the prefix as a constructor argument.

I am moving the class into a ScratchHome.h header next to these sources. The programs will construct it as ScratchHome("console_stall") and ScratchHome("first_frame_bench"). That keeps the folder names they use now, provided the header still adds the underscore and the pid. Each file then drops its <filesystem> include, since only the class used it. The header has to pull in <filesystem>, <string>, <cstdlib> for setenv and unistd for getpid itself, rather than relying on its includers. Because the header is included by more than one program, anything defined in it probably needs to be inline or in-class so it does not trip the one-definition rule if more objects link together.

The build's include paths also need a look so that both targets find the header. A quick check is that each program still runs with the XDG variables inside its own prefixed folder, and that the folder is gone after exit.